An FP code record that declares zero minutiae is accepted by the reader today, even though there is nothing in it to convert or match. Other formats refuse such records as bad. The FP code reader should refuse them too, with a clear reason naming the zero count.

ReadFPCodeMinutiae checks the checksum against the contents, then checks that the width and height fall between 1 and kFPCodeMaxSide. Nothing stops it when the count read from the record is 0. Such a record passes and yields an empty minutiae set. The comment I am adding says the other formats refuse this case, so FP code is out of step. I will add a refusal with FormatBadRecord and the message "minutia count is 0: no minutiae to read". It goes right after the checksum check and before the size check. The checksum test still runs first. A zero-count record with a bad checksum keeps reporting the checksum, and a valid empty record fails on the count before the image-size complaint.

For the test, I will add a BadCase with a short, well-formed FP code byte record whose count is zero. The expected refusal text should contain "minutia count is 0". That pins both that the record is rejected and which reason is reported. The record's checksum has to be correct, or the test only exercises the checksum path. Probably nothing else needs to change, but callers that relied on empty FP code reads should get a look.